When the launcher is stopped by Ctrl-C, `kill`, a closed terminal or SIGQUIT, it dies on the spot. Whatever it changed on disk stays behind: the glue root, placeholder files, and directory modes that identity faking widened. Failed start-ups also clean up in more than one way, depending on which process fails. I want the launcher to undo its changes on disk however it ends, whether by success, by failure or by one of those signals. After a signal it should still end by that same signal, so the caller sees it. Signals the launcher was started with ignored should stay ignored.

Today `cli_main` parses, then calls `run_start_up_stages`. After a successful fork the launch sequence ends the launcher, so a return means failure. That failure can be in the launcher before the fork, or in the forked child whose layer loader could not be executed. `cli_main` tells the two apart by comparing `getpid()` with the saved `tracee->pid`. The child goes to `fail_forked_child`, which prints the hint and calls `_exit`, skipping the exit-time clean-up on purpose. The launcher goes to `fail_start_up`, which frees the tracee and calls `exit`. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, so any of them kills the launcher with its leftovers in place.

I don't want to run clean-up from inside an asynchronous signal handler. Removing directories and restoring modes there is fragile. Instead I block the ending signals at the very start of `cli_main`, before the debugger check and before anything touches disk, by calling `guard_launcher_signals`. The launcher then only looks for them at known points. At each point it cleans up and re-raises the signal with its default action. The failure path is one of these points. `fail_start_up` first calls `end_launcher_if_signalled`, so a signal that arrived during a failing start-up wins over a plain failure exit. It then calls `clean_up_launcher` so all clean-up lives in one routine. Both run before `talloc_free`, because they need the state the tracee holds. `tracee` can be null here when parsing fails early, so both must tolerate a null tracee.

The forked child should no longer come back through `cli_main`. A child that cannot execute the loader probably has to end itself inside the launch code, without running the launcher's clean-up. The launch code is reworked along with this, so I can drop `fail_forked_child` and the pid comparison. That code still needs a look to confirm the child never returns. The comment on `run_start_up_stages` changes to say a successful launch ends the launcher itself.

Tests should pin down several things. The guard blocks SIGINT, SIGQUIT, SIGTERM and SIGCHLD but leaves an ignored SIGHUP alone. A raised ignored signal is dropped. When several ending signals are pending, the lowest number is reported and stays pending. `is_ending_signal` accepts exactly the four. Run in a forked child, clean-up restores a directory mode that faking widened.